The report command is moving into its own program beside quillet-cli, which main hands the command to. That program needs quillet-cli's behaviour of turning a command's thrown error, out-of-memory or standard exception into a "quillet-cli: …" message and a failure exit code. Today that handling lives only inside quillet-cli's command dispatch.

Right now RunCommand wraps its whole dispatch in a try block. It catches EGvkError, std::bad_alloc and std::exception and maps each to Fail(cliFailed, …), and it runs RunReport only under QUILLET_HAS_REPORTS. With reports going to a separate program that main hands the command to, that program needs the same error mapping. Copying the three catch clauses would let the two programs drift apart. So I am moving them into a shared RunCatching in the common CLI code, next to Fail, which takes a std::function<int()>. The gvkErrors, exception and new includes go with it. The header needs functional.

RunCommand then hands its dispatch to RunCatching as a lambda. That lambda also has to hold the unknown-command fallthrough, so every path returns. Inside RunCommand, the report branch just reports that this build has no reports. The order of the catches matters: bad_alloc must come before std::exception or it never matches. A test should check that the report program beside quillet-cli runs and writes a PDF. It should also check that a copy of quillet-cli without that program fails and writes nothing.